The transaction manager tests over loopback rely on a shared test-support header for network isolation and for the hand-played server. That makes the file harder to read on its own and ties it to helpers that other tests hardly need. The tests should carry their own isolation: each one runs in a fresh network namespace with loopback up, or, where that is not permitted, takes a machine-wide lock. This keeps concurrent runs and local DHCPv6 servers from colliding on ports 546 and 547. Observable behaviour of the tests must stay the same.

Today the fixture holds a `loopback_lab::private_network` and a `loopback_lab::udp_peer`, both from `loopback_lab.hpp`. The fixture only needs two things from them. One is an isolated network for the duration of a test. The other is a blocking UDP socket on [::1]:547 that can receive with a timeout, answer the last sender and report that sender's port. The rest of the suite is being trimmed along the same lines, with redundant tests and helpers dropped. So I want this file to carry its own small versions of these two classes. Whether the shared header can then go away, or what else still uses it, still needs a look.

For isolation I open /proc/self/ns/net first, as a member initializer, so I have a way back. Only if that succeeds do I call `unshare(CLONE_NEWNET)`. I then bring `lo` up with `SIOCSIFFLAGS` and `IFF_UP` through a throwaway datagram socket, because a new namespace starts with loopback down. If opening the namespace or `unshare` fails, I fall back to the host loopback, and if any step fails I take an exclusive `flock` on /tmp/quorvelin-dhcp-ports.lock, so parallel runs on one machine serialise instead of fighting over the ports. The destructor calls `setns` back to the saved namespace when isolation worked, then closes the namespace and lock descriptors. Closing a descriptor of -1 on the paths where nothing was opened is harmless.

Declaration order matters here. `network_` must come before `peer`, and before the io_service and worker threads. Otherwise the peer's socket and the workers would be created in the old namespace. A thread created after `unshare` inherits the caller's namespace, so the manager's sockets and workers all end up inside the new one. Keeping `network_` as the first member gives me that ordering for free.

The peer binds an AF_INET6 socket to in6addr_loopback port 547. If the socket or the bind fails, it throws with the `strerror` text, so a test on a busy host fails clearly instead of hanging. `receive` polls for up to a timeout, 5000 ms by default, reads into a 4000-byte buffer and returns an empty buffer when nothing arrived. That fits with `type()` mapping an empty message to -1. `send` goes back to the stored client address and throws if it fails. `client_port` lets tests check the manager's source port.

While I am in `messages`, the hand-written comparator on (type, xid) is not needed. A DHCPv6 message starts with the type byte followed by the three-byte transaction id, most significant byte first. Plain lexicographic ordering of the byte vectors therefore sorts by type, then by id, and an empty buffer still sorts first. When two messages share type and id, the order differs only in the bytes that follow. The output string is the same either way, though the order of the kept messages can change.

No new assertions are needed. The existing tests pin down matching, timeouts, restarts and queue limits, and they should pass unchanged under the new isolation. I will add a note to `ManyClientsOnFourWorkerThreadsAllComplete` saying that beats scheduled from the test thread, with four workers serving them and the replies, start and complete each client exactly once. The beat timer's own cross-thread test is being dropped, so this test probably now carries that concurrency check. I also need the extra system headers this file now uses directly: fcntl, net/if, poll, sched, sys/file and sys/ioctl.